The trait and phase tables for CubeInviderOne are long runs of bare numbers and flags, so nobody can tell which value is the points, the shot slots, the hit cell or the exit step without counting positions against the struct. A mistake there silently changes how the enemy behaves. I want every value labelled by its field, with the enemy behaving exactly as it does now, matching the other enemies being reworked the same way.

Today kTraits is a positional list: 225 points, 600 shot slots, 3 sprite frames, hit cell 2, a 0 that is presumably the hit offset, a 192 by 192 explosion of 16 frames at 40 ms starting at frame 1, SteerWhile::Alive, false, true and playfield::kLarge. kRow is the same: entry of 120 with 76 move frames at dx -4 and dy 0 under StepScale::One, an attack of 1300 firing every 5 up to 1100, angle start 0, then exit dx -4 and dy 0 under StepScale::Speed. I'll switch both to designated initializers, naming each field I set and dropping the zeros, the false shotsFirst and the StepScale::One entry scale. That only holds if the struct defaults for hitOffset, the dy fields, fireAngleStart, shotsFirst and entryScale really match those dropped values, so I need to check the declarations. hitCell is trickier: Crabe leaves it out where it used to pass -1, so its default is probably -1, and I must keep the explicit 2 here. Designated initializers must follow declaration order, so I'll follow the struct's order.

The volley helper's SpareSlot is being renamed to SpareSlots, so the call in Fire has to follow the new name. I don't expect the logic to change, but I'll check that it still means "slots left after the volley". A test should build both tables and compare every field to the old positional values, so that any wrong default is caught.